Several kitdata commands misbehave when something unexpected happens. Two imports or puts of the same records run at the same moment can both pass the duplicate check and add the records twice. Import errors say only "CSV line N", so an administrator importing several files cannot tell which file is wrong. The demo accepts impossible dates such as 2026-02-31. A full disk can damage Vora.ini or a raw output file instead of leaving it as it was, and output that cannot be written is not reported as a failure. Each of these should be handled and covered by tests.

Today `DataFile::Add`, unless duplicates are allowed, opens a second handle on the data file, reads every record, and builds a map from each record's identity to where it was first seen. If nothing repeats, it calls `InsertAll`. The look and the inserts are separate steps, and the look holds no lock. Another program can commit the same records between them, and both programs then insert. The fix I want keeps the first look, because it gives the early, complete list of repeats that users see now. After the first insert has taken the write lock, I look again. The look becomes a lambda so it can run twice. The second look is skipped when `KITDB` names a server, since there the look would see our own inserts and that lock does not exist. Taking a lock before the first look would be simpler, but the read goes through its own handle, and the code's own comment explains why that handle must stay separate. Holding a lock across a full read would also block writers for longer.

To test the race I need the other program to run at exactly the bad moment. `Add` takes the identity function, so the test passes one that calls the kitdata binary's `put` on its second call. The first call is the file's one existing record. The second is the first of the new ones, which falls after the look has started and before any insert. The test then expects "record 1: the same record is already in" and zero records added. Most importantly, the raw file must hold exactly three records: the original plus the other program's two. That is how the test shows our inserts did not survive. The CSV path gets the same check through a `CsvInput` whose second `Read` runs `kitdata import` first. Its text has no name, so the message there stays "CSV line 2".

For import messages, the CSV code now builds every location from the input's name. It gives "PATH, line 3" for a file and keeps "CSV line 3" for text in memory, along with "PATH: no header line" and "PATH, " followed by the parser's error. A table test covers each kind of error: a bad calendar date, a short row, an unclosed quote, an unknown header field, a repeat within the file, and an empty file. It uses a path with a space, quoted on the command line, and checks that the data file stays empty after every case. The existing test for importing the same file twice must now expect the path in place of "CSV line".

For the full disk, I add a `FullDisk` file system wrapper whose files fail every `WriteAt` with ENOSPC. Its `WriteWholeFile` goes through that same `Open`, so whole-file writes fail too. `FillDemo` must then return "Vora.ini: No space left on device". The file's bytes must be unchanged, and the directory listing must match what it was before. That last check catches a temporary file left behind by a write-then-rename approach. `GetRawToFile` gets the same test, plus a normal run afterwards to show the earlier failure did no harm.

For standard output, a failed write larger than the stream's buffer fails when it is written, not at the flush. The test therefore imports 2000 receipts so that `get`, `export`, `init` and `import --allow-duplicates` each write enough to /dev/full, and each must exit 1.

Finally, the demo's date check must reject days that do not exist in the month, so 2026-02-31 and 2026-04-31 exit with status 2 as a usage error, like 2026-99-01 already does.